The About box's "could not open" warning, like the app's other message boxes, comes up with no icon, because the toolkit's native box draws none on this platform. The warning should show its exclamation sign, with the same text and caption as today, so it reads as a warning.

At the moment, OnLinkClicked in CAboutDlg calls wxMessageBox with wxOK | wxICON_EXCLAMATION when AddressOpener fails on siteAddress. The icon flag is passed, but the native box ignores it here, so the user sees plain text and no warning sign. Keeping the flag and hoping the native box changes does nothing. The report window already moves to a shared ShowMessageBox from app/gui/MessageBox.h that takes a MessageIcon, so I use that helper here too rather than building another dialog inside the About box. The call keeps the same parent (this), the kCouldNotOpen text and appName_ as the caption. The wx/msgdlg.h include goes away, and MessageBox.h is included instead.

The helper's test drives MakeMessageBox directly. It checks the title, the static text, and that the bitmap matches wxArtProvider's wxART_WARNING icon at message-box size for the Exclamation case, and wxART_ERROR for Stop. The box is closed with EndModal from CallAfter so the test never blocks.